The rule for whether the marker name is parsed later, only for kept rows, is written out twice in the row parser's constructor. The two copies can drift apart and then disagree. There should be a single definition that both the main splitter and the later-id setting follow.

Today `RowParser`'s constructor works out `idBeforeLast(layout.cols) && layout.keepIds` twice. The first copy picks between `withoutId(layout.cols)` and `layout.cols` for `split_`. The second sets `idLater_`. Nothing ties them together, so a change to one condition would quietly make the splitter drop the id column while `idLater_` says otherwise, or the reverse. I want `split_` to be built from `idLater_` itself. I will also test `layout.keepIds` first, which skips the `idBeforeLast` call when ids are not kept.

C++ initializes members in declaration order, not in the order of the initializer list. So `idLater_` has to be declared before `split_` in the class, and I move it there along with its comment. If I reordered only the initializer list, `split_` would read an uninitialized `idLater_`, and the compiler would at most warn. Nothing else should depend on where the members sit. A test should cover `keepIds` true and false, with the id column both before and at the last column. It should check that the fields split and the ids reported are the same as before.